When a panel keeps failing its read passes, the device model logs at most one failed-pass line per log interval (a minute by default) and leaves the rest out. Nothing tells the reader how many passes were left out, or for which panel. When several panels share one log, the gap is easy to misread as the panel recovering. When the device model ends, any passes left out should be reported as a count. That note must clearly name the panel, tied to the logged line it follows.

Today the first failed read pass of a panel writes a line that starts with the panel name and address, e.g. Panel "North" (127.0.0.1:port). Further failed passes within FailedReadLogIntervalMs are probably just dropped. So the log shows one line and then silence, even though the panel went on failing. I want those dropped passes counted per device model. When the model is torn down, a summary should be written in the form "(N similar lines left out after "<the line>"". Quoting the start of the line it follows is better than printing just the panel name. It works when several panels write to the same log, and it reads the same way as any other "left out" note.

Edge cases to keep in mind. If nothing was left out, no summary line should be written. A pass cut short by a stop is already not logged as failed, per the existing test, and it should not be counted either. The flush has to happen when the model ends, which probably means the destructor of TDeviceClass or its teardown path. The counter has to reset whenever a line does get written, so the count belongs to the most recent logged line. I still need to check where the throttling lives and whether the transport also writes its own lines that could interleave.

The test runs an RTU panel simulator in Silence. It sets FailedReadsUntilLost to 100 so the transport never declares the panel lost and adds no line of its own. It sets the interval to 60000 ms and names the panel "North". It runs two failing reads inside a scope, so the model is destroyed before the log is read. The log must then hold exactly two lines: the failed-pass line for Panel "North" (127.0.0.1:, then "(1 similar lines left out after" quoting that line.